The console window can open and close the port and show the readout panels, but it does not yet do the work. The send button does nothing useful. Repeat sending, the interval controls, and the four command modes (line, monitor, set and pattern) are not wired up. Replies from the instrument never reach the readouts or the info text, and nothing is written to the measurement log. I want the console to send commands once or on repeat, to route replies into the right readouts and the info box, and to keep the daily log. Tests should be able to fix the clock and the log folder so the outcomes are predictable.

Today frmMain builds its controls and handles the comm-init events, port events and Timer2, and it can switch between single and dual layout. It has no handlers for Timer1, Timer3 or Timer4, none for CmdStartStop, none for the repeat and interval up-downs, and none for the command-mode options. Incoming bytes therefore have nowhere to go. A receive parser already exists in link/ReceiveParser.h with a ReceiveTarget interface. The sensible approach is for frmMain to implement that interface privately. The parser can then ask whether the poll timer (Timer3) is running, which mode and layout are selected, and tell the window to show a readout or to insert or clear info text, all without reaching into the widgets. Its running state (line buffer, poll index, message line count) lives in ProgramState as a ReceiveState, so each test starts fresh.

The interface has a method with a Readout parameter, which clashes with my existing private helper of the same name. I'll rename the helper to MakeReadout, including its call sites in BuildControls.

For the log I'll keep a unique_ptr to a MeasurementLogFile, which needs a forward declaration in the header. It is opened lazily: when LogFolder is empty at the first record, the folder is chosen then. MeasurementLogFile gains Folder() so I can tell whether the folder changed. The clock is a std::function member that defaults to QDateTime::currentDateTime, so tests can pin the date that the file name depends on. TextInfo could grow without limit during long monitoring, so I'll cap it at MaxInfoLines (5000) and drop the oldest lines from the top. The pattern window is held in a QPointer so that a closed window does not leave a dangling pointer, and PatternWindow() exposes it to tests.

The tests should pin these behaviours. A single send writes the field exactly with a newline: trailing blanks and case are kept, and an empty field sends nothing and leaves the send lamp alone. Repeat waits one Timer1 interval before its first send. It keeps sending the text captured at start even when the field is edited. It flips the button caption between "명령 전송" and "명령 중지", and it disables FrameRedo and FrameModelSelect until it is stopped. RepeatIdle goes from -1 to 0 and back. The log lands in the day-named file under the chosen folder.